Loading a large XML document in pieces never checks whether the user's session is ending. A big request can therefore keep the worker busy after logoff has begun. The piecewise load should notice a session end before each piece, stop, and signal it with the usual session-ended error. It must leave the document empty, so nothing half-loaded is left behind whether the end comes early or late.

Today loadXMLPieces pulls pieces from its source and feeds them to the parser until the source runs dry. It never consults the session-end state that other long-running readers are being taught to watch. The compound file reader, the template scan and the image loop are all being made to look along the way. The piecewise XML load is the one the worker loop relies on for request text, so it has to look too. I want a look before each piece rather than a single look at the start. That way the number of looks grows with the input, and an end that arrives mid-load is still caught.

The edge cases are an end at the very first look and one at the final look, after the last piece. Both must throw SessionEndedError, and both must leave documentElement null rather than a partly built tree. That probably means discarding the parser state on the throw. The error must also get past any catch in the load that would turn parse failures into a false return.

The test first counts the looks with an end that never comes, using 10007 characters fed in 100-byte pieces. It asserts at least one look per hundred bytes of the text, rounded down. Then it replays with the end at look 1, at half the count, and at the full count.